The start banner printed on the main window's picture gets cut off. At ordinary desktop font sizes, a long system name such as "Debian GNU/Linux 12 (bookworm)", or a long printer name, runs past the right edge of the picture. With a larger font, the last lines fall below the bottom. Users then see half-printed words and lose part of the banner. Every line should stay whole and inside the picture's frame. Text that is too wide should wrap, and text that would run below the picture should be printed smaller, down to a sensible minimum.

Today paintEvent draws each entry of m_lines with a single drawText call at x 0. It starts at the font's ascent, adding cordBottom() when the built-in paper is showing, and steps down by lineSpacing. Nothing measures the text against the box. A line wider than width() is simply clipped at the right, and once the lines add up past height() the rest is clipped at the bottom. The text also touches the left edge, so even a fitting line sits right on the frame.

The fix needs real layout, not one-call drawing. I want to lay each banner line out with QTextLayout, wrapping at word boundaries or anywhere. A name like "Office_Colour_Laser_Printer_On_The_Second_Floor" has no spaces, so wrapping by word alone would not break it. Each QTextLine gets the text area's width and a running y, and leading is included so the spacing matches what lineSpacing gave before. The area is rect() inset by a small margin on the left, right and bottom, with its top at cordBottom() on the built-in paper and at 0 on a loaded picture, as now. If the laid-out ink runs below the area's height, I shrink the point size in half-point steps and lay out again. I stop when it fits or when the next step would go under 6 points. At that floor I accept overflow rather than print unreadable text.

Eliding was the obvious alternative, but it hides the very system or printer name the banner exists to show. A fixed smaller font would waste space for short banners. Wrapping first and shrinking only as needed keeps the normal case identical in size.

Some edge cases need care. Blank or whitespace-only lines still take up vertical space, but they must not count as ink, so only non-blank lines add to the inked rectangle. If everything is blank, the ink is empty and the text counts as fitting, which avoids shrinking forever. The layouts hold QTextLayout objects that cannot be copied, so I keep them in unique_ptrs inside a small PrintedText struct. That struct also carries the font and the ink bounds translated into box coordinates. paintEvent then draws each layout at the text area's top-left. The pen choice stays as it is: BuiltInPaperInk on the paper, m_textColor otherwise. Header declarations for textArea, layOutText, printedTextBounds and the struct need adding.

For testing, I expose printedTextBounds() so a test can check the ink rectangle without scanning pixels. The test should open the main window at 9, 10, 11 and 16 points, with both a short and a very long printer name. It should assert that the bounds are non-empty and lie inside the picture inset by one pixel. It should also grab the widget and check that no dark, unsaturated ink pixels sit in the strip along the right and bottom edges. The red cord must be excluded from that check by its saturation.